The rules test file has grown into a catch-all. Besides the checks on general game rules (pick-ups, exits, the order of work in a tick), it also holds detailed scenarios for crumbling floors and vanishing ladders, door-trap passages, and what the fire key does. Those scenarios are about specific mechanics, and mixing them in makes the rules suite hard to scan and maintain. I want this file to keep only the general rule checks, with the trap, door and fire scenarios no longer living here, so each suite stays focused on one subject.

The file now holds three tests that are not really about general rules. CrossedTrapsCollapse builds a crumbling floor at columns 20 to 23 (cell value 88) and a vanishing ladder in room 1. It checks that a crossing counts only when the player stands at kStandY and not in the air, that the Passing latch holds while the player is over the trap's picture at 18 * 24 and clears at 4 * 24, and that the floor is gone once NumOfPass reaches 2. It also checks that the ladder is gone at 3, leaving a brick top, empty cells below and a solid floor row, with room 0 untouched and two sounds played. DoorPassages runs actions 22 to 25 against a door at column 10 and pins the 30-tick length, the end x, the door frame, which column is shut, and the sound count. FireThrowsOrJumpsOrDoesNothing covers a throw creating a weapon in world pixels, a knife thrown in mid-jump, a tool doing nothing in State 3, and action 15 on a ladder recording one no-input step.

These are mechanic-level scenarios. Each sets up its own traps or weapons and asserts on trap and weapon internals. The rest of the file works at the level of the game loop: PickUps, the RulesExit fixture, and TheTickKeepsTheSongAndTestsTheDoorBeforeTheMove. Leaving the three here is why the file feels crowded.

I take all three out of this file in one go. The other choice, pulling out just one, would leave the same mix of subjects and solve nothing. Rewriting them into smaller checks inside this file would keep the file bloated and risk losing exact values, such as the door table of end x, frame and column, that are worth keeping verbatim. The coverage itself still matters. The floor/ladder thresholds, the door passage table and the fire behaviours should live on in a suite about traps and weapons, probably with their assertions unchanged, and I still need to check where that home is.

Boundaries of the cut: the tests between these, meaning the RulesExit fixture and everything through the tick-order test, stay exactly as they are. The closing brace of the fire test, which then closes the tick-order test, and the end of the anonymous namespace stay too, so the file still compiles. The only changes are the two blocks after PickUps and the fire test at the end.

One thing to verify is whether helpers that these tests lean on are still used by what remains. Audible, Hold and Release, PassesWhile, ClearWorld, RoomCell and SetRoomCell, and constants like kFloorRow are candidates. If a helper or an include is needed only by the departing tests, it should move with them rather than linger unused here. Includes such as the one for std::vector may also be needed only by these tests. The shared RulesTest fixture has to stay reachable from wherever the scenarios end up, which may mean its setup already sits somewhere shared. That needs a look.

For tests, the point is no loss of coverage. The relocated versions should still pin down the same facts. For the floor: no collapse while standing on it, a count only when grounded, and the latch behaviour. For the ladder: the brick top, the cleared column, and the room-1-only effect. For doors: the 30-tick passages with the listed end positions and frames. For fire: the weapon's world coordinates, the jump and tool cases, and the recorded no-input step. The remaining rules tests should pass unchanged.